On the very first start, with no window size saved yet, the main window opens as a narrow strip at the top-left corner of the screen. It grows only as far as the Calculator needs, so the other child windows open squeezed or clipped. Also, the saved position is checked against the screen without the window manager's frame, so the title bar or edges can end up off-screen. On first start the window should be big enough for every child window at its default place, never bigger than the screen, and centred on it. On every start, the whole framed window should stay visible.

Right now readStartSettings reads Left, Top, Width and Height from the ini and passes them to fitTopLevelOnScreens with empty margins. On a fresh install those are just the key defaults, which gives the small strip at the origin. FormShow then lets makeRoomFor widen the MDI area only enough for the Calculator. Nothing tells a first start apart from a real stored geometry. The frame thickness is also ignored, because it is not known while reading settings and the margins passed are zero.

To spot a first start I read Height and Width again, each with a fallback of -1. If both come back as -1, no size was ever stored. That probably covers a missing, empty or non-numeric entry, which should only happen before the first close. In that case a new const helper, firstStartBounds, computes the bounds; it has to be declared in the header too. It unites the default rectangles of the Calculator, Parcel List, Summary and Price List windows, read from each WindowKeys set. The width is the union's right edge plus one. The height is its bottom edge plus one, plus the size hints of the menu bar, ToolBar1 and the status bar. That size is capped to the available geometry of the screen and centred on it. If there is no screen, I fall back to a 640 x 480 area. I derive the size from the child defaults rather than adding another hardcoded size, so it follows any change to those defaults. This needs QMenuBar and QScreen includes.

The frame is handled in FormShow, the first point where frameGeometry is meaningful. When the window is neither maximized nor full-screen, I take the margins between frameGeometry and geometry. I pass the frame origin and client size to fitTopLevelOnScreens with those margins. I move and resize only if the result differs, so a window that already fits is left alone. This check runs on every start, not just the first.

The first-start test can no longer expect position (0, 0) and width 500. Instead it should check that the frame lies within the available screen geometry and spans the full width there, since the wanted 1030 x 711 is wider than the 800 x 600 offscreen screen. It should also check that the MDI viewport contains the Calculator. The round-trip test should set an explicit size with resize(500, 300) before closing. That way a real size is stored, and the stored-geometry path is exercised at the next start.